The logic that turns the results of one period of positions into a full-length output list, whether by whole repeats or with a partial tail, is written out twice, in `periodic` and in `parse_items`. Keeping the two copies in step is error-prone. It should exist once, and behaviour should stay unchanged.

In `periodic`, after evaluating the first p items and building their result lists, the code takes n as items.size, computes q = n / p and the remainder t. When t is 0 it repeats the taken list q times through `repeat_list(list_taking(...))`. Otherwise it collects raw pointers into a period vector and calls `fill_periodic` with the first t as the tail. `parse_items` holds the identical sequence over its `results`. I'll move it into one inline helper beside `fill_periodic` in the shared header. It takes a span of `py::Object` and n, and p comes from the span's size. That header then needs `<vector>`.

The helper assumes p is at least 1, which both callers probably guarantee already, but I should check. It also takes ownership the same way `list_taking` did. Tests should pin output for n as an exact multiple of p, for a nonzero remainder, and for n smaller than p.